Line series draw quickly only when the object is exactly a plain line series. Any subclass, even one that changes nothing about where or how its points appear, falls back to slow point-by-point drawing through virtual calls. That makes every derived line series pay for flexibility it may not use. Wanted: every line series, derived or not, gets the fast drawing of dense data. A subclass that moves or recolours its points keeps doing so, with its positions, colours and gaps respected. Fast and plain drawing must still set identical pixels in every setting.

Today the drawing picks the block path from the series' class: a series of exactly the line class maps its raw values in blocks, and any derived class is drawn per point through CalcYPos and GetValueColor. The tests rely on that. The point-by-point reference is just an empty subclass, and the raised series overrides CalcYPos to sit 20 rows higher and GetValueColor to drop every tenth point. The cost is that subclassing alone turns off the fast path, and the virtual per-point hooks are what stop it from being used more widely.

I want the choice to rest on what the series says about itself, not on its class. A line draws through a point source that supplies values in spans and colours point by point, and dense runs in one pixel column are merged into the rows their segments set. The reference series then needs an explicit opt-out: a protected MergesDenseColumns returning false, so it draws every segment on its own. The raised series can no longer move points by overriding CalcYPos, because the drawing reads values from the source. So it wraps the value points, adds 20 to the Y values in a caller-given scratch span, and returns clNone for every tenth index from Colour. It reports itself as not Uniform, since its colours vary. The shift is now in value units, not pixel rows, so its comment changes to match. The colour hook takes an Automatic colour. That probably lets shadow and outline passes substitute their pass colour without the old GetValueColor override. The base series needs to gain PointColor for that.

The tests should pin that merged and segment-by-segment drawing set the same pixels across the existing cases, including zoomed and shadow-and-outline. They should also check that the raised series keeps its offset and its gaps. One assumption needs a look: that Scratch is always at least as long as the stored span.